The parameter grid cannot be used from the keyboard alone, and it says little to a screen reader. A user cannot open the current cell with F2 or Enter, or start typing into it. Esc does not abandon an edit. A screen reader reads a body cell as a bare number, with no row or column label, and the floating editor has no name at all. The grid should work like a spreadsheet from the keyboard, and each cell should be announced with its row and column labels.

Today every cell is a plain QTableWidgetItem, created in ensureItem. Nothing sets its accessible text, so assistive technology hears only the value. I want the read-out to be the labels heading the row and column, followed by the text. I could set Qt::AccessibleTextRole on each item whenever a label or value changes, but then every setTextMatrix on a fixed cell would have to walk its whole row or column to refresh the others, and one missed path would leave a stale label. Instead I add a small GridItem subclass. Its data() computes the AccessibleTextRole answer on demand from the grid's cellLabel and the item's own text. If the label is empty, as for fixed cells, the item falls back to the base data. An empty text gives just the label. GridItem also overrides clone(), and setItemPrototype keeps items the view creates itself of the same type.

Key handling moves into an event filter. Return and Enter commit there and Esc drops the edit, so the returnPressed connection that only moved the focus back to the grid has to go. Otherwise, probably, the unhandled Enter would reach the grid and reopen the cell. Tests should check F2, Enter and typed characters on body cells, labels and headers, and check that Esc keeps the old text.